The NFCeOnlineCanc entry point exported to the host does nothing useful today. It takes the sale's fields and the branch code, then reports "not available in this build" and returns false. So a sale's NFC-e cannot be cancelled through this entry point. It should actually perform the cancellation. It has to pass the host's sale row and branch to the NFC-e logic and report success when the cancellation is recorded. Failures should surface to the operator as "Exception NFCeOnlineCanc: " followed by the reason.

Right now NFCeOnlineCanc ignores its arguments. Inside the CallLock it resets FFalhaServico on the data module and throws runtime_error with kNotAvailable. The catch then shows that through error_message and returns false. The NFCe part now declares NFCeOnlineCanc(const Rowset&, const std::string&) along with its two cancellation commands. So the stub only has to hand the data over. The host gives the sale as an array of kor94000_field name/value pairs, but the part reads a Rowset positioned on the current record. That mismatch is what I need to bridge.

I'll add a small helper, sale_row, in the anonymous namespace. It builds a one-row Rowset from the pairs. A null value becomes a null Cell, which the part reads as "". A pair with no name is skipped rather than made into an empty-named column. A null fields pointer yields an empty row. Converting once at the boundary keeps the part free of the C ABI type, and fits how it is already declared. The branch goes through arg(CDFILIAL) like the other arguments. I keep the FFalhaServico reset but hold the module in a local, so it is fetched once. The catch now calls Mensagem directly with the prefix and e.what() as separate arguments, not the joined string error_message builds. Whether the host's dialog shows those the same way still needs checking.

A test should pin down a few things. Named pairs become columns in order. Null values read as "". Nameless pairs are dropped. A missing field the part needs comes back as false with the exception message shown. The CallLock refusal still returns false.